The iterator trait aliases in the nested const_iterator classes (CmoxCellList, NotifyInfoList and probably others) have no documentation comments. The documentation generator probably flags them as undocumented, which adds noise to the warning output. Each public member should carry a doc comment so the build stays warning-free.

In CmoxCellList::const_iterator, the five public aliases value_type, reference, pointer, difference_type and iterator_category carry no documentation. The class and its accessors already have /// comments. These typedefs exist only to satisfy the standard iterator requirements, so they are probably the members the doc tool reports as undocumented. NotifyInfoList::const_iterator has the same block, and other iterator classes in the project probably do too. I still need to search for them.

I will add a short trailing ///< "iterator trait" to each alias rather than a full /// block above each one. A full paragraph per alias would bury the real API and add nothing beyond what the standard already defines. I will keep the comments aligned so the block stays readable. The aliases themselves stay the same, so the types and behaviour do not change. The check is that a documentation run emits no undocumented-member warnings for these classes, and that everything still compiles unchanged.